When I pick line 19c (or any row of lines 19 and 20) on the Form 4562 table, the register highlights every asset on that line. It does this even when the line has one row for 200% declining balance and another for 150%. Choosing one row should pick out only the assets behind that row, which means matching on its convention and method as well as the line. Without this, I can't check which assets make up a given row's amount.

Right now LinesOf builds an asset's list of form lines by looping over the rows of line 19 and of line 20. For each row it ORs the used flag across every convention and method cell, then adds a bare "19c" or "20a". The form view, though, can show more than one row per line, one for each convention and method that has assets. So a bare line name can't tell "19c HY 200 DB" apart from "19c HY 150 DB". I'll stop collapsing the cells. Instead I'll walk each used cell of line19 and line20 and emit FormRowKey for it. For line 19 the row letter is i / (kConventions * kMethods), the convention is ConventionAt(i / kMethods % kConventions), and the factor is kFactors[i % kMethods]. Line 20 has no method axis, so the row is i / kConventions, the convention is ConventionAt(i % kConventions), and the factor is fixed at 100. To make this work, ConventionAt and kFactors have to move out of the anonymous namespace and into the header. These keys must come out exactly the way ClassRow builds FormLine::key, or the chosen row will match nothing.

Lines other than 19 and 20 keep their plain names, which ClassRow also gives as the key to rows with no assets. The view has to carry the key on each table row, and the model's chosen_line becomes a key. A test should pick each 19c key and check that only that method's assets come back, and that "14" still picks out many assets.